When an SVG is cut short, for instance a truncated download or a file that stops mid-attribute, the import either brings in nothing or brings in the wrong thing. In some cases the renderer draws only what lies before an inner svg element, and it draws text labels there as outlines. Two fuzzed files imported more than 100,000 points of lettering. A truncated document should instead import everything up to the fault, exactly as a complete document would: labels left out, nested viewports mapped correctly. One that holds uses should still import nothing.

Today `dessinable` gives back the original bytes whenever its rewriting reader hits a fault before the root's end, or empties the document if it holds uses. That raw content then goes to `Dessiner`. The renderer either refuses it, so `LireSvgDonnees` returns with nothing added, or draws a partial picture of its own. In that partial picture the text stays in, because the rewriting that drops labels never reached the renderer. This is where the fuzzed lettering comes from.

The rewriter has already written out everything it read before the fault. The fix is to keep that output instead of throwing it away: I end the writer's document so its open elements close, and return it. That truncated output gets the same treatment as a full document, so text is removed and inner svg viewports are written the way the renderer maps them. Documents with uses still give nothing, since uses before the fault are never weighed. In `LireSvgDonnees` I also add a fallback for when drawing fails and the unfolding did not cut the document. It re-reads `lisible` up to its fault and draws that once more. The "too heavy" message stays tied to the cut case only.

The test should cover several cases. A document ending right after a shape keeps that shape. One cut mid-attribute after a group keeps the group's shape. Text at the top level or inside an inner svg adds nothing. An inner svg at x 20, 50 wide, with a 10-unit view box, maps its rect out to x 70. The two fuzzed files, texte_inacheve.svg and texte_utf7.svg, should make `LireSvg` return 0.